The routine-declaration parser moves through tokens its own way. It keeps a private matcher for the angle brackets in qualified routine names, jumps the cursor directly, and drops tokens silently when it skips them: in an external clause, a label section, an asm block, a resolution clause or a malformed parameter. Other parts of the parser are moving to one shared set of bracket and scanning rules and to skips that report a diagnostic of a named kind. Routines should follow the same rules, so that the same tokens are treated the same way everywhere and every token the parser passes over is accounted for.

Today the routine parser carries its own store, `HeadingAngles`, for the qualified-name lookahead in a heading. In one backward pass over the token list it records, for every one-character "<", the ">" that closes it, using a counter that only drops at a ">" met at depth two or more. `parse_routine_name` looks the close up and `p.seek`s past the type arguments when a "." follows. The logic is sound, but it is a private copy of a rule about angle brackets that belongs with the other bracket rules. Leaving it here means two definitions of "where does this `<` close" can drift apart. So I drop it and call the shared `type_arguments_close` from the brackets header. The condition on the token after the close stays the same: the cursor only moves when that token is a `Word::Dot`. I need to check that the shared function gives the same answer for unclosed "<", meaning the token count, because the `close + 1 < p.tokens.size()` guard depends on it.

The other issue is how the cursor moves. The code mixes `p.advance()`, `p.seek(run.end)` and hand-written loops, and these skip tokens without any record. The external clause, for example, is just `while (!p.at_end() && !at(p, Word::Semicolon)) p.advance();`. I change every plain step to `next_token`, and every jump over a scanned run to `consume(p, run)`, so each move goes through one path. That includes the message or dispid value and the parameter default values. For the external clause, the label section and the asm body, the scan is `scan_until` with `Brackets::Flat`. I take Flat to mean that no bracket nesting counts, which matches the old token-by-token stop at the first ";" or "end". That needs confirming against the bracket rule definitions.

Where tokens really are thrown away as errors, the skip should say so. `skip_past` for a resolution clause and `skip_token` for a non-name in a parameter list now take `SkippedInDeclaration` and `SkippedInList` respectively. The loop in `parse_routine_body` swaps its `pass_start` and `ensure_progress` pair for a `Progress` guard that carries `SkippedInDeclaration`. A pass that consumes nothing is then reported with a kind instead of being forced forward blindly. `parse_const_section` and `parse_var_section` are moving to the same shape, so the body loop should match them.

There are edge cases to get right. The label and asm paths used to be `skip_past`, which stops on and swallows the target word. Now the scan stops before that word, and an `accept` takes it, so I keep the extra `accept` each path already had after it. For asm this means `accept(End)` appears twice, which reproduces the old "skip past end, then accept end" behaviour exactly. Whether that second accept is meaningful deserves a separate look, but it is not this change's concern. At end of input, `scan_until` returns a run that ends at the token count and `consume` of an empty run should be harmless. I should verify that, because the external clause can now reach end of file without a semicolon.

Other files need to follow. The brackets header has to provide `type_arguments_close` and the Flat rule. The `RuleStoreSlot::HeadingAngles` slot becomes unused and should probably be removed wherever the slots are listed. `skip_past` now takes a diagnostic kind, so its other callers have to pass one.

Tests should pin down several things. "TList<T>.Get" still gives the name TList.Get. "A<B<C>>.D" and an unclosed "A<B.C" resolve the same way as before. An external clause with a library and a name clause leaves no node and stops at ";". Label and asm sections produce the same trees as before. A stray token in a parameter list or a routine body now yields a diagnostic of the expected kind at the right token index.